The monitor sink's behaviour around a chunk it is already writing to the device is not pinned down by any test that runs without a live audio server. We need to know that a long chunk goes out one device buffer at a time. The sink must report itself as playing while that buffer is still in the device, even when nothing else is queued. Played time must grow only as buffers finish. Clearing must drop the rest of the chunk and anything queued behind it, and stopping must not hang on a write the device has not accepted. The real-device tests should also stop relying on the shared cross-process device lock.

Right now the sink tests in this file come in two kinds. There are idle tests, which exercise calls made before start and after stop. There are device tests, which need the test audio server's monitor_out device. Each device test takes a test::AudioDeviceLock in SetUp through an optional member, so that recordings from different processes do not mix. Nothing here checks what the sink does while a write is still sitting in the device. That is exactly where a clear or a stop has to act, and where played_ms and is_playing can go wrong. With a real server the timing is not under my control, so those states cannot be pinned reliably.

I want to drive the device write by hand. A gate header for tests gives me an output stream whose writes block until the test allows them and which records what each write carried. I pass its opener to PcmOutputSink as the last constructor argument and keep the empty device id. The sink then never opens a real device, and I can stop it between any two buffers. This beats sleeping against a real server or widening the lock: every assertion runs at a known point, not after a guessed delay.

The first test writes 2400 counting samples. That is 100 ms, so two full 1920-byte buffers and a half one. While the first buffer is held, the queue is empty but is_playing must stay true, and played_ms must be 0. After one buffer is allowed it must be 40. After the rest it must be 100 and not playing. The three recorded writes must equal the three slices of the chunk, and numbering the samples makes a wrong slice visible.

The second test covers the harder case. It writes a five-buffer chunk with another chunk queued behind it and lets three buffers reach the device, at which point played_ms reads 80. Then it calls clear. is_playing must go false and played_ms must go back to 0 at once. The buffer already in the device finishes without being counted. The remaining two buffers and the queued chunk are dropped, so after a new begin_response the fourth write the gate sees is exactly the new chunk, and played_ms ends at 40. The third test stops the sink while a write waits in the gate. stop must return true. The sink must not report playing. A write after stop must not reach the device, so the gate keeps a single write.

The other suites drop their device locks too, and their recorders and painter move into shared support headers. So I drop the lock from the device fixture here and remove the optional member and the <optional> include. I still need to confirm that nothing else in the runner relies on that lock to keep device tests apart. The shared PulseRecorder takes a channel count. The volume test checks both channels, so it asks for 2, while the program tests use the default.

To wait for the end of playback I poll is_playing against a 10-second monotonic_seconds deadline and then assert on the final state. A hang then shows up as a failed expectation, not a stuck run. The gate's wait_for_writes guards each step, so a missing write fails its assertion without blocking.